Applying parameter links is too costly on the audio path. For every link, every sample, the code works out from scratch how to deliver the value, even though the answer cannot change until links are resolved again. Delivery should be cheap for ordinary link targets. Grouped parameters and the shared bypass and mix parameters must keep their current behaviour, and so must add/subtract modes and float rounding.

Right now resolveLinks records, for each linked parameter, the link, the parameter that findParameter returns for that number and sub-index, and the parameter number. applyLinks then walks activeLinks for every sample. For each link it calls tick, reads the source at pieceStart + i, and turns the value into a base-relative one for kLinkSubtractFromBase and kLinkAddToBase. It rounds the value to float when sampleSize is 0 and goes through the general setFound path whenever there is a target. That path handles group propagation and the special parameters, so it is far heavier than most targets need. I want to make that choice once, in resolveLinks. A link is cheap to apply only if it has a target, the target is not grouped with a nonzero group id, and the parameter number is not kBypassParamNo or kMixParamNo. I also store the link's source channel so it isn't asked again per sample. A null target stays on the careful path and simply writes nothing, as before.

The per-sample application moves out of this spot, probably closer to the render loop. It must keep the mode handling, the setBase distinction and the float rounding exactly as they are. The activeLinks element type needs the two new fields. Tests should cover a link to a plain parameter, to a grouped parameter (group members still follow), to bypass and mix, both base-relative modes, float rounding, and a link whose number has no parameter.